Error reports go through one process-wide reporter that every part shares. Tests must swap it in and then restore it by hand, and a test that fails early leaves the wrong reporter behind. Each main window and each digit-spin field should report to its own reporter, so tests capture errors locally without touching global state.

The channel-tab test installs a capturing lambda through the global SetErrorReporter, keeps the previous reporter, and restores it at the end. A QCOMPARE or QVERIFY that fails returns early and skips that restore. Then the lambda, which holds a reference to a local QStringList, stays installed after the list is gone. The global state is the cause, so I am removing the process-wide reporter instead of guarding it with a scope object. Errors go through ReportWith with an explicit reporter, and it falls back to standard error when the reporter is empty. TMainForm owns its reporter and hands it to its spin fields through ReportErrorsOf.

In the test, I can only set the reporter once the window exists, so the call moves after construction. Construction-time errors therefore still go to standard error. The field swap happens after construction, so the one expected report should still arrive. The test keeps pinning down exactly one report that names ChWidthAdj1. Other tests, RecordedErrors and the spin-field demo need the same move away from the global.